The editor and the Tools menu's LRC conversions disagree about which time-tag format applies when there is no main frame: the editor falls back to whole seconds, while the conversions fall back to hundredths. The user's chosen format, and its default, should be decided in one place, so every command that writes time tags agrees.

In this view file, an anonymous-namespace helper, TimeFormat, reads g_pMainFrame->m_nTimeFormat and falls back to TIME_FORMAT_SECONDS when there is no main frame. OnAddTag uses it to format the inserted tag, and OnTidy uses it when rebuilding the lyrics. The conversion code repeats the same expression inline but falls back to TIME_FORMAT_HUNDREDTHS. Two private copies of one rule have already drifted apart, so a third per-file copy or a patch to one of them would only move the problem. I would rather have a single free function, declared in the main frame header next to g_pMainFrame and defined in the main frame's source, that returns the frame's m_nTimeFormat or TIME_FORMAT_SECONDS before a frame exists.

Seconds is the fallback because it is the format the frame starts with. The frame's source probably needs the LRC text header for that constant. This file then drops its helper and calls the shared function in both places. It likely already includes the main frame header, since it referred to g_pMainFrame. The conversion call site switches to the shared function too, which changes its behaviour without a frame from hundredths to seconds. A test should pin down that with g_pMainFrame null the result is seconds, and that with a frame set it follows m_nTimeFormat. It should also check that an added tag and a tidied text use the same format.